The rules for turning a JSON string into a scalar (secret, blob, date-time, named double) live in two places today: one for the tagged canonical form and one for the plain form. The double case is also special-cased wherever it is read. I want one shared definition, so that both forms accept exactly the same texts and cannot drift apart.

Right now TaggedTextValue handles "$secret", "$blob" and "$datetime" on its own. NamedDouble separately recognises "NaN", "Infinity" and "-Infinity". ScalarOfText, which sits with the plain reader and is declared in the plain-form header, repeats the base64 and date-time logic and calls NamedDouble. Each caller of "$double" text, both the one-pass DirectBuilder and Reader::ReadDouble, unpacks NamedDouble by hand. That is two copies of the base64 and date-time parsing, plus scattered double handling.

I'll make ScalarOfText the single place that knows these conversions. I'll move it next to TaggedTextValue and declare it in the shared detail header. TaggedTextValue becomes a thin mapping from tag to ValueKind, with "$double" added and ValueKind::kReserved for any other tag, so that tag falls through to null. NamedDouble goes away. The DirectBuilder's kDouble case joins the other text tags, and ReadDouble calls ScalarOfText directly. The plain-form header drops its declaration and its json string_view include.

Tests should pin down a few things. "$double" with "NaN", "Infinity" and "-Infinity" must still produce those doubles. Other text under "$double" must still fail. An unknown tag should give null. Bad base64 and bad date-time text should be rejected the same way in both forms.